Undo and redo on the worksheet live in a separate history object that the view creates, so anything that works on a worksheet without a view has to build that object by hand or reach into the view for it. The history also has no tie to the worksheet's own sense of "saved". The save question, the bold marks on edited cells and the edited-rows filter keep their own record. I want undo to belong to the worksheet itself, with one idea of "clean" that everything reads. That idea must hold however the cells got back to what was last saved: by undo, by redo, or by typing the old value back.

Today WorksheetHistory is built on a WorksheetModel and listens to each step that applyEdits() announces, with the exact content every cell held before and after. It undoes a step by putting that content back, and it reports Done, Nothing or CellsChanged. The view creates one in setModel and uses it in step(). The benchmark reaches it through view.history(), and every test that undoes has to construct one next to its model. The marks for unsaved cells are tracked separately, cell by cell, against what was last saved. So the undo position and the save state are two records that can only agree by care.

I'll move undo into the model. The model holds a QUndoStack, applyEdits() pushes one command per step, and the model offers undo() and redo(). These take an optional cell count and return an UndoOutcome with the same three cases. The view's step() then just calls the worksheet, and the guard in setModel keys on m_totals. The benchmark calls sheet.undo(). The tests drop the history include and the local history objects. I could instead keep WorksheetHistory and have it sync a clean flag back into the model, but that keeps two owners for one fact. A model-owned stack also lets hasUnsavedEdits, FontRole, EditedRole and the edited-rows filter all read isClean() on the stack.

"Clean" cannot simply mean the stack index sits where the last save left it. If the clerk types 12 and then types the built 10 back, that is two steps past the clean index, yet every delivery cell holds what was saved. The sheet must count as clean: no question, no bold, the row out of the edited filter. Undoing the second step brings back 12 and must be unclean again. So after each step, undo or redo, the model has to compare the delivery cells with the baseline of what was last saved or built. It marks the stack clean when they match. A save marks it clean, and a build empties it.

The ordering cases need care. Saving in an undone state and then redoing must be unclean. Saving after the edit, undoing and redoing back to it must be clean. The CellsChanged case is the hardest. Suppose a save took another clerk's line and put 7 into a cell a step remembers. Undoing over that step would lose the line, so the undo reports CellsChanged and all steps are dropped. The count then goes to 0, and a further undo returns Nothing. With no steps left, the save state still has to come from the cells. The B column's undone edit differs from what was saved, so the sheet stays unsaved and that cell stays marked. The taken cell holds what was saved, so it is not marked.

A paste has to stay one step. Four cells pasted are one command, and one undo reports four cells, restores the build and leaves the stack clean. An allocation must stay one step too.

The test is a table of action sequences: type 12, type the built value, undo, redo and save, each with whether the sheet ends clean. For each case it checks isClean and hasUnsavedEdits, plus the bold font, EditedRole on the cell and the edited-rows filter for that row. Beside it go a paste-is-one-step test and the CellsChanged test with its row text and per-cell unsaved marks. The existing undo/redo walk and the allocation test switch to calling the model directly.